Nothing checks, end to end, that a real browser can resume one of the host's server-sent event streams after the server ends it. A browser's EventSource should reconnect by itself, send the last id it saw, and get only the events after that id. Today a bug there would show up only as missed or repeated events in live pages. I want a headless Chromium test in which the server ends the stream partway several times. It should confirm that the page receives every event exactly once and in order, and that the server sees the right resume points.

The Chromium tests in this file already run the host's example page in headless Chromium. They use a throwaway Directory with a certificate and key, start a velko::Server, run Chromium with --virtual-time-budget and --dump-dom, and read the state the page wrote into body attributes. The live page covers the echo, the counter and the time over WebSocket. No test exercises server.events with a browser on the other end, and none covers resuming a stream from its Last-Event-ID.

I follow the same pattern, so the test needs no new harness. A small driver page goes into htmlroot as resume.html. It opens an EventSource on /events/resume and adds each event's data to a data-events attribute. After nine events it closes the source and sets data-state to done. Closing matters: with the source open, the last stream stays open, virtual time never runs out, and --dump-dom would stall until the budget is spent. The page also counts error events in data-errors, because each time the server ends a stream, the browser fires onerror before reconnecting.

On the server, onOpen reads stream->lastEventId() and sends the next three numbers. Each event carries the number as both its data and its id, with an empty event name. The handler closes the stream only while events remain, so the last stream stays open until the page closes it. I parse the id defensively, taking only short all-digit strings, so std::stoi cannot throw on an odd header. A missing id starts at 1. The retry option is 100 milliseconds, so the browser's reconnect delay is short and fits easily within the virtual-time budget. onOpen probably runs on a server thread, so the recorded Last-Event-ID values go into a vector behind a mutex. The test reads that vector under the same lock after Chromium exits. That is why the file now needs chrono, mutex and vector.

The edge cases shape what the test asserts. If the handler closed the final stream too, the browser would reconnect a fourth time. That would add an error and a fourth open with id 9, which the page would not expect. If the browser sent no Last-Event-ID, the server would restart at 1 and the page would see repeats. If the host dropped the id, the page would see gaps.

The test pins down four things. The dump must reach data-state="done"; if it does not, the failure prints the DOM, Chromium's stderr and the captured output. data-events must be exactly 1 through 9 in order. data-errors must be 2, one for each stream end the browser recovered from. The server's recorded resume points must be exactly empty, "3" and "6", which proves that three streams opened and that each resumed from the last id delivered.

Like the other browser tests, this one skips with a hint when Chromium is not installed. It bounds the Chromium run with the same kind of capture timeout. The test relies on lastEventId, send, close, EventStreamHandlers and EventStreamOptions with retry behaving as this usage assumes, and I still need to check their exact signatures.